The animated cursor editor's main dialog can only be driven by mouse and menu. There is no keyboard way to reach the File, Actions or Options menus or their items, and Ctrl+N, Ctrl+O and Ctrl+S do nothing. Pressing Delete in the frame list does not remove the selected frame. BMP files dragged from Explorer onto the dialog are refused, so every frame must be added through a file dialog. The menus should get mnemonics and show the shortcuts. Delete in the frame list should delete the selected frame, and dropped BMP files should be added in the order given, with other files passed over. This makes the editor much quicker to work with.

The main dialog builds its menu from plain labels like "New", "Open build script...", "File" and "Actions", with no ampersands and no shortcut text. The dialog procedure handles WM_INITDIALOG and WM_COMMAND but not WM_DROPFILES, and it never calls DragAcceptFiles. Keys typed while the modal dialog has focus go to the dialog manager, which passes them to the focused control. Delete in the list box and Ctrl+N therefore never reach the editor. Adding mnemonics and shortcut hints to the labels is easy. The harder parts are catching the keys and accepting drops.

For the keys, the code offers two obvious routes. One is an accelerator table, but that needs changes to whatever message loop runs the dialog. The other is subclassing the list box, but that only covers Delete and misses Ctrl+N from other controls. I'll use a WH_MSGFILTER hook on the current thread, installed in WM_INITDIALOG and removed in WM_DESTROY. It sees each MSGF_DIALOGBOX message before the dialog manager does. When the message is a WM_KEYDOWN for the dialog or one of its children, it asks a pure function, keyCommand, which command the key means. If the answer is non-zero, the hook sends that WM_COMMAND to the dialog and returns 1 so the control never gets the key. Delete maps to kIdDelete only when the focus is the frame list and Ctrl is up. That condition matters, because Delete in the time edit box must still erase text. The hook uses one global dialog handle, which is fine because one editor runs at a time. WM_DESTROY clears it only if it belongs to that dialog.

For drops, the dialog reads the HDROP with DragQueryFileA into a vector of strings. It skips any name that filled the buffer, since that name was probably cut off. It then calls DragFinish and hands the paths to an editor-level addDroppedFiles. That function stops playback and keeps only names ending in ".bmp", compared without regard to case and including the dot. It also skips names that are too long or shorter than four characters. Each kept file goes through addOneFrame, the same path Add uses, in the order dropped. When the 255-frame limit is reached it stops and shows the "Too many frames" error. If the list was empty before the drop, it selects the first frame and requests a refresh. Redraw is held on the frame list for the whole batch. Keeping this logic in the editor rather than the view lets it be tested without Win32. The header declares both functions.

Edge cases to keep in mind are mixed drops with non-BMP files, extensions in upper case, overlong paths, a drop on an empty editor, and Ctrl combinations other than N, O and S, which must fall through to the controls.

In the tests, the menu expectation table needs the new labels, for example "&New\tCtrl+N", "Save &anim file", "E&xit" and "O&ptimize image size", plus the new "Title and &author..." item. The popup names change to "&File", "&Actions" and "&Options". I also need shlobj.h for DROPFILES and cstring for memcpy.

A new scenario should pin down both behaviours. For keys, it selects the middle frame and passes a Delete WM_KEYDOWN for the frame list through CallMsgFilterA with MSGF_DIALOGBOX. It expects a true return and frames a.bmp and c.bmp. The same key addressed to the time edit must return false and leave the frames as they are. For drops, a helper builds a DROPFILES block the way Explorer does: names each ended by a zero, then one more zero. It sends the block with WM_DROPFILES; the receiver frees it. The test drops d.bmp, a notes.txt and b.bmp, and expects a, c, d, b in that order.